The converter window still drives recording through a DirectShow capture graph and passes failures around as bare HRESULTs. The player now reports a music failure as a full fault, but squeezing only its code into a window message loses the cause. The window should run on the project's own recording engine, and a music failure should reach the dialog with its whole fault.

Right now `OnInitDialog` tests `FAILED(SetUpCaptureEngine())`. `WindowProc` calls `DrainCaptureEvents` on `WM_GRAPHNOTIFY_CAPTURE` when lParam is 0, and turns `WM_MUSIC_FAILED`'s wParam back into an HRESULT for `OnMusicFailed`. `OnClose` stops `m_pMC` before `m_conversion.StopNow()`. With the graph gone, set-up becomes a plain success flag and the graph-notify message and its handler go away. Device loss and return are now heard through the device watch. The player keeps its `media::Fault` in `m_musicFault` and posts the message with no payload, so the dialog reads the fault from `m_conversion.Player()`. I guard for a null player, because the message can arrive after the player has been released. Passing the fault this way, not packing it into WPARAM, keeps the cause intact.

`OnClose` no longer stops `m_pMC`, since `StopNow` now stops `m_recording`. But `StopNow` returns early when the state is Idle. I need to check that `TearDownCaptureEngine` stops any recording left running outside a conversion.

`ConversionMachine`, the header declarations and the message constants change alongside this. Tests that looked at pins and graph filter names need replacing. They should cover three things: a music failure during a conversion ends it with the box, a set-up failure quits, and the chosen input line is the one that records.